The tree-node header doesn't explain who frees an object that belongs to both a component owner and a tree parent, or how objects hold what they own through members. Those members are freed by hand in destructors, and that breaks easily. The header should state the ownership rule so the code can follow it.

Right now the header comment on TTreeNode<N> only describes how the parent's list and a node's Parent() and Place() stay consistent. It doesn't mention that every TpxObject and TolObject is also a component with a second owner. Elsewhere, classes like TolTextControl, TolGUIImage, TolText3D, TolPath3D, TolMaterial, TolCanvas and TolBufferLayer hold fonts, bitmaps, meshes and path data in raw pointer members and free them in their own destructors. Every one of those is a hand-written free that could be missed or done twice, especially when a constructor throws partway through.

I'll write the rule down where the tree is defined. There are two owners. Whichever one goes first frees the object, and the free unlinks it from the other one. The object never owns its children or components through a member of its own. Anything it holds in a member and owns only through that member becomes a TOwned from host/scoped.h. That lets the explicit destructors go. A test should check that a scene whose creation fails after it builds its design rig leaves the form's component count unchanged and leaves nothing dangling.